When several songs are converted in one run and two of them produce the same output document, the later song silently overwrites the document just written for the earlier one. The user loses the first result with no warning, and nothing in the exit status says anything went wrong. The wanted outcome: in a multi-song run, the earlier song's document is kept, the later song is refused with an error naming both songs and asking to rename one, and the run exits with status 1. The remaining songs still convert. The existing refusal to overwrite another input song stays as it is.

Today `runTonequillCommand` guards only one case in a multi-file run. It collects a `files::FileId` for every input, sorts them, and refuses an output whose id is among them, is not the input itself, and still starts with "MThd". Nothing remembers which documents this run has already written. Suppose two inputs map through `outputPath` to the same file, whether by name or through a link. The second `runTonequill` call then replaces the first song's document. The old comment even says that an earlier document named in the run is "replaced as usual". That holds for a stale document listed as an input, but it should not hold for a document produced moments ago by this very run.

I want the batch bookkeeping to leave the command function. The sorted id vector, the binary search and the `startsLikeASong` peek move into a small batch module: `BatchFiles`, built once by `batchFilesOf` when there is more than one file. `replacesAnotherSong` takes over the old check. `earlierWithDocument` answers the new question and returns the earlier `BatchDocument` so the message can name its input. `noteDocument` records each song's output after its run. Folding the new rule into the existing id vector was another option, but it would mix inputs with outputs and make the loop harder to read. With the module in place, the command drops its includes of algorithm, fstream, optional, string_view and the file-system header.

The order matters. The check against other songs comes first, so its message stays the same. The earlier-document check comes second, and its error gives the output, the current input and the earlier input, then moves on with status 1. The note is taken only after the song has run. That way a song never collides with its own document, and a rerun over existing files still replaces documents from earlier runs. `noteDocument` is called whatever `runTonequill` returns. I still need to check whether it should record only documents that exist, so that a failed conversion does not block a later song. A single-file run skips all of this, as it did before.

Tests should cover these cases. Two songs that share one output leave the first document intact. They print the new error naming both songs, give exit status 1, and the songs after them still convert. The existing "is another song of this run" refusal should be unchanged. A single song whose document already exists should still be overwritten.